The CreateFileW call in FieldSink::open_device does not match the project's formatter output. Its arguments are wrapped in an awkward style that the formatter would lay out differently. Reformat the call so the file stays formatter-clean and diffs stay quiet. Behaviour must not change.

In FieldSink::open_device, the CreateFileW call that opens target_ is wrapped with the call itself on a continuation line under "const HANDLE h =". Its arguments are then indented beneath the call, so 0 and nullptr end up alone on the last line. That isn't what the formatter produces for this statement. A formatting check or the next reformat would probably flag it or rewrite it as noise inside an unrelated change. I want the call to start on the same line as the declaration, with the arguments aligned under the opening parenthesis and packed to the line limit.

This is whitespace only. The arguments stay exactly as they are and in the same order: GENERIC_WRITE, read and write sharing, a null security pointer, OPEN_EXISTING, zero flags and a null template. The INVALID_HANDLE_VALUE check and the fail call after it stay unchanged. Nothing new needs a test. The existing tests for opening an existing device path and the failure message should simply keep passing.